The editor now holds a windows-1252 page decoded in its UTF-8 mode instead of showing its bytes in the 8-bit mode. The speed benchmark no longer matches that. Its notes still speak of the 8-bit mode. Its legacy page is plain ASCII rows under an iso-8859-1 declaration, so no byte is actually decoded. It also never times opening such a page.

The benchmark should use a legacy page whose rows carry real windows-1252 characters. It should time both opening that page and typing a key at its end, and set the open time against the UTF-8 open. That way the cost of decoding shows in the printed summary.

Today `legacyPageFile` writes 20 MB of the same `tableRow` rows under a `<meta charset="iso-8859-1">` head. The rows are pure ASCII. Under the old 8-bit mode that hardly mattered, because every byte was a character and nothing was converted. The editor header and the encoding test now say otherwise. A page read as windows-1252 is held in UTF-8 mode with one character per byte, and ScintillaBytes converts positions and bytes in and out. A page of another single-byte charset, such as iso-8859-2, still goes to 8-bit mode.

With ASCII-only rows the decoded page is byte-for-byte the same as the file. The conversion then has nothing to stretch, and the benchmark would flatter it. So the rows have to hold characters whose UTF-8 form is longer than their single byte.

I'll give `writePage` a lambda that takes `tableRow(row)` and replaces "some text" with the bytes 0x93 and 0x94 (curly quotes), 0xE9 (é) and 0x80 (the euro sign). The euro sign and the curly quotes sit in the range where windows-1252 and ISO-8859-1 differ. Including them checks that the page really is read as windows-1252, as the test's expected charset "windows-1252" says. The é is the ordinary Latin-1 case. Every row gets them, so the mismatch between byte and character offsets grows down the whole 20 MB. That makes a key typed at the end the hard case for position mapping, which `BM_TypeAtEndOf20MBLegacyEncoding` already measures.

Decoding is new work on load, not only on typing, so opening needs its own number. I'll add `BM_Open20MBLegacyEncoding`, calling `openPage(state, legacyPageFile(), true)`. I'll register it like the other opens: milliseconds, five iterations, real time. In `main` I'll add `reporter.printRatio` for it against `BM_Open20MB`, which is the same rows in UTF-8. I'll also reword the existing typing printout to say "windows-1252" and "UTF-8" instead of 8-bit and UTF-8 modes.

The comments need the same care. The file header, the comment above `legacyPageFile` and the one above the typing benchmark all describe the 8-bit mode. They should say the page is held decoded, and name the new open comparison.

The replaced substring must really appear in `tableRow`'s output, or the lambda silently does nothing. I should check that the row text contains "some text". It also matters whether `tableRow` returns something with a mutable `replace` on a temporary, probably a QByteArray. The string literal also needs a look: "\x93text" could parse as a longer hex escape, but 't' is not a hex digit, and "\xe9 " and "\x80\"" end cleanly too.

Though the rows differ, the file size written by `writePage` is still capped at 20 << 20. The page's byte count stays comparable to the UTF-8 one, though its decoded length is larger, and that difference is exactly what the ratio should expose.